The parameter type for the banner tests mixes plain case data with logic: it works out which tool binary to launch and which banner text to expect. A case table should read as data only. The rule that an empty banner means the reference fixture, and the rule for building the tool path from the cases directory, should sit with the test logic that uses them. The tests must run the same tools and expect the same banners as they do today.

Today `reader` holds `where`, `banner_case` and `banner`, plus two member functions. `expected()` returns `fixture("reference.banner")` when `banner` is empty and `banner` otherwise. `tool()` joins `BANNER_CASES_DIR`, a slash and `banner_case`. The whole-banner test and the one-system-call test both call these through `GetParam()`. The only problem is where this logic lives. The struct is meant to describe a case, yet it also decides how cases are turned into paths and contents.

I will turn the two members into free functions that take a `const reader&`. They go right after the struct, before the `banner_reaches` fixture, so both tests can reach them. I will keep their bodies exactly as they are. That way the empty-banner fallback to the reference fixture and the path format stay the same, and this remains a pure refactor. I could have moved the helpers into the `banner_reaches` fixture class instead. Free functions are simpler, though: they depend only on the parameter, not on fixture state, and they could serve other code that builds readers.

Every call site has to move to the new form. That covers the whole-banner test, and in the one-system-call test both the `launch_command` argument and the local `banner`. The rest of the file probably has no other callers of `.expected()` or `.tool()`, but I still need to search for them, because any leftover will simply fail to compile. I am not adding a new test. The existing parameterized tests already check the behaviour that matters: each case launches its own tool, and the reference banner is used when none is given. They should pass unchanged.